Text read from the data files can hold bytes that are not UTF-8, and project codes can hold line breaks, direction overrides and other invisible characters. When such a code ends up in a message about a saved file, the message can break across lines or show its text reversed, and a byte that could not be decoded shows as nothing useful. Proposed file names carry the same marks and C1 controls into the name, so a name can look other than it is. Messages should name such bytes and marks visibly, and proposed file names should hold only characters that show.

EscapedControlText already writes C0 and C1 controls as \xNN, and writes format characters and line or paragraph separators as \uXXXX, or as \UXXXXXXXX beyond U+FFFF. It pairs a high surrogate with a following low one and looks up the category of the whole code point. A surrogate without its partner, though, falls through: its category is a surrogate and not a format character, so it is copied into the output as it is. DecodeStoredText keeps each byte that is not UTF-8 as U+DC80..U+DCFF, so "caf" followed by byte E9 comes out with a lone surrogate in it. That is invalid UTF-16 and tells the reader nothing. I want such a code unit named as the byte it stands for, \xE9. Any other lone surrogate, such as U+D800 or U+DC10, stands for no byte and should be written by its code, \uD800 or \uDC10.

For kept bytes the byte value is the code unit minus 0xDC00, which always lands in 0x80..0xFF, so it always has two hex digits and needs no padding. Surrogates start at 0xD800, so their \u form always has four digits. The surrogate branch has to come after the check for a valid pair, so that a whole pair such as U+1F600 still passes through. Valid UTF-8 such as C3 A9 decodes to é and must stay é. A cut-short sequence such as a lone C3 should become \xC3.

While I am at it, I am moving EscapedControlText out of the formatting file and next to DisplayText and SafeFileNamePart, because it belongs with the other functions that decide how stored text is shown. The messages that name a saved file should pass the path through it. I still need to find those call sites and check each one. A path built from "P", a line break, "1", U+202E and the byte E9 should read /data/P\x0A1\u202E\xE9.xls. Escaping that result a second time must change nothing, since it is plain ASCII.

SafeFileNamePart runs the text through DisplayText and then replaces the reserved path characters, C0 controls and DEL with underscores. C1 controls, LRM, RLM, ALM, the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, U+2028, U+2029 and the byte-order mark all stay in the name. So "gpj", U+202E, "exe.pdf" would display as a reversed extension. These characters should be dropped rather than replaced, because they show nothing of their own. U+FFFD and lone surrogates go too. DisplayText probably leaves no kept-byte surrogate behind, so a leftover lone surrogate stands for nothing. A kept byte keeps whatever form DisplayText gives it, which is é for E9. For byte 81 it probably gives a C1 control or U+FFFD, and either one is then dropped, so x, 81, y becomes "xy". Dropping characters means building a new string instead of editing one in place, and valid surrogate pairs have to be copied whole.

Dropping characters changes the edge case for dot-only names. U+202E followed by "." leaves just ".", so the check that turns "." or ".." into underscores has to run after dropping, and the name becomes "_". ".." still becomes "__".

The tests should pin down the \x form for kept bytes, including one cut short, and the \u form for stray surrogates at the start and end of a string. They should check that valid UTF-8 and whole pairs are left alone, and that an escaped path comes out the same when escaped again. For file names, each class of dropped mark needs its own case, along with the reserved characters, the dot names and the case where a mark sits before a dot. Every name should survive a round trip through UTF-8 unchanged.